The numeric codes for unit abilities and nation attributes are declared privately, file by file, under names that disagree. The order menu and the order checks use FX_ and NA_ names. The agent, march, hero, siege, event and conversion code each declare their own AB_ or NA_ copies. The same value can carry two names: 214 is FX_UPRISING in one place and AB_SPY in another, 247 is FX_LURE and AB_BECKON, and 298 is FX_RUNAWAY and AB_SEDUCE2. Each ability and attribute should have one name, declared once, so that all files agree and none can drift to a different number.

Today the order menu file tests abilities through effectof and getability using FX_SHAPECHANGE, FX_CAPTURE, FX_SEDUCE, FX_HEAL, FX_ASSASSIN, FX_UPRISING, FX_CORRUPT, FX_LURE and FX_RUNAWAY. It tests nation attributes through getnatattr using NA_SACRIFICE and NA_NOPREACHING. These come from the order-rules header, which also holds NA_UWFORTS. The order-execution file declares its own AB_SEDUCE, AB_HEALER, AB_SPY, AB_CORRUPT, AB_BECKON, AB_SEDUCE2 and AB_CAPTURE, with more besides. The march, hero, siege and event files each keep anonymous-namespace AB_ constants, and the conversion code keeps NA_GODALONE. Nothing is broken yet, but every value is written out more than once. If someone corrects one copy, the menu and the executor can quietly disagree about which ability enables an order.

I want every one of these to be a reference to a single shared set of AB_ and NA_ constants, and every local copy to go. I prefer the AB_ prefix to FX_ because most files already use it, and it says what these are: unit abilities that effectof reads. For the pairs that disagree I pick the name that describes the ability. The menu's "Seduce Enemy Commander" variant that lures a commander into running away uses AB_RUNAWAY, not AB_SEDUCE2. The coastal lure uses AB_LURE, not AB_BECKON. The heal check uses AB_HEALER and the blood sacrifice check uses NA_BLOODSACRIFICE. Preaching uses NA_NOPREACH and underwater forts use NA_CASTLEUW. In the agent routine, the seduce power becomes the max of AB_SEDUCE and AB_RUNAWAY, and the lure power reads AB_LURE. The values must stay exactly as they are, so behaviour does not change.

One case needs care. "Instill Uprising" is gated on 214, which the menu calls FX_UPRISING and the executor calls AB_SPY. A separate AB_INCUNREST, 223, also exists in the executor. The name suggests 223 belongs to that menu entry, but changing the gate would change which units get the entry. So I map 214 to AB_SPY and keep the gate as it is. Whether 214 is really the intended ability is a question for another time. The same applies to 131: it is AB_PILLAGEBONUS as an ability and NA_GODALONE as a nation attribute. Those are different tables, so both names can stay, as long as the shared declarations keep abilities and attributes clearly apart.

The menu's healsummon still loops over the raw range 164 to 168 for summon abilities. The order checks do the same through anyeffect, and that matches AB_MAKEMONSTER at 164. Rewriting those loops is not needed for this cleanup, so they stay as they are. The getability calls in changeshape and in orderrefused's -4 case switch to AB_SHAPECHANGE with the same argument.

Besides this file, the order-rules header loses its NA_ and FX_ block, and the order checks in the rules file follow the same renames. The executor, march, hero, siege, event and conversion files drop their local constants. I still need to confirm where the shared declarations live and that every file reaches them. Several local declarations sit in an anonymous namespace, so a leftover duplicate there would not show up as a redefinition error once the shared header is included; inside that namespace it would quietly shadow the shared one. That is a risk: I want the build to fail rather than silently pick a different number.

A test should pin the numbers the old code used. That means shapechange 193, capture 197, seduce 210, heal 212, assassin 213, the uprising gate 214, corrupt 224, lure 247, runaway 298, sacrifice 132, no-preach 169 and underwater forts 151. It should also check that ordermenuentries produces the same entries for commanders with each ability as before. For orderallowed, it should check that the heal, preach, fort and sacrifice cases refuse or allow exactly as they did.